A few source files no longer match the project's formatting style. In this file an include is out of alphabetical order and one statement runs past the line limit. Bring the file in line with the formatter so its check passes and later changes stay free of formatting noise.

The includes near the top list inter_fuzzy_table.h before inter_context.h, but the formatter sorts them alphabetically. In statement_fuzzycompare, the declaration that assigns comparison_name(run.Context.comparison_name, constraint, *found.compared, oper) to name is too long for one line. I move the include down one place and break the statement after the equals sign, with the call on an indented continuation line. Nothing else changes. The same pass touches other files: some lines there get joined now that they fit the limit, and a trailing comment's alignment is adjusted.

Behaviour stays the same. The only risk is the reordered includes, if one of these headers quietly depends on being included after another. So the useful check is that the file still compiles and the formatter reports nothing left to fix. A new behavioural test would not catch anything here.